Every clock reading checks the performance counter against the safe millisecond timer. On some systems that timer can cost a system call, which makes each reading expensive. The check only needs to be within about a second, so a cheaper millisecond count since start would do. The switch to safe mode must still use the real safe timer.

Today each reading takes the performance counter, then calls `f_GetSafeMilliseconds` on the source and compares the two against the previous reading to spot disagreement. On Windows that safe count goes through `NSys::fg_GetTickCount64`, which may cost a system call. The comparison allows a second, so any millisecond count since start works. `GetTickCount64` is a memory read and is good enough. I'll give the source interface a separate virtual for the check count. By default it returns the safe milliseconds, so other sources keep their behaviour. The Windows source overrides it with `GetTickCount64`. The reading path calls the check method, but safe mode keeps reading `f_GetSafeMilliseconds`.

Then the test source needs its own skewable check count behind a flag. The test should show that a safe timer far off is ignored while the check timer agrees with the counter: no safe mode and no report. It should show that a check timer off by 1.5 s over ten seconds switches to safe mode and emits the "Safe timer enabled" report. After the switch, ticks must follow the safe skew and ignore the check skew.